A read followed by a write of the same lines should leave the handset as it was, but the write tests only check a small sample. The contact test updates one record out of six. The zone is UTC, so times never carry a daylight-saving offset. Fields appear as bare strings when they hold one value. Event exceptions are only checked to exist, as an opaque member. The tests should hold the whole round trip to account across every contact, both kinds of Berlin offsets, list-valued fields and structured exceptions. They should also name a line that lacks an "op".

Today this suite runs kxsync with TZ=UTC. Every printed time then has one offset, and a bug that loses or misapplies a zone across a clock change cannot show up. The contact round-trip test seeds six contacts and sends three lines: an update of the first, a delete of the second and a create copied from the third. Of the seeded records, only the updated one is compared with what a later read returns. Most of the seeded records are never written back, so a field that does not survive the trip goes unnoticed unless it happens to sit in the first contact.

The record form is changing. Every contact field becomes a list whatever its count, times carry their offset, and an event's exceptions become a structure instead of the driver's XML. The tests here have to use that form, and they should also measure the promise the form is meant to keep: read, write, read gives the same lines, apart from what the handset sets itself (ids, modification times, the event's zone). I am widening this file's opening comment to say that.

I am switching the zone to Europe/Berlin rather than some zone without clock changes. It has both a winter and a summer offset, so seeded dates across the year print with different offsets, and the write path must carry each one back. A fixed-offset zone would be simpler and would test nothing new.

For contacts I am seeding 30 and requiring at least 20 from the read. Every one except the second goes back as an update, the second as a delete, and a create is added at the end. Each updated record is then compared through Written with its counterpart by id, and the record goes into the failure message so that a mismatch points at the contact. The create's nickname becomes a two-element list, so a multi-valued field is pinned on the create path as well. The picture is still dropped from the copy, because seeded pictures are larger than a write may send. The expected output line count follows the number of lines sent, and the new id comes from the last output line instead of a fixed index.

The bad-lines test needs the new field shape in its create line, a givenName list. It also gains a fifth line that is a record without "op", which is exactly what a read prints. That line must be refused with a message naming line 5 and listing create, update and delete. The closing summary then counts three bad lines, and nothing may reach the simulator. The unconfirmed-record test only needs its givenName written as a list.

In the event test, checking that "exceptions" exists is too weak now. I am requiring a "moved" member inside it for the Stand-up series, so the test fails if exceptions quietly fall back to raw XML. The rest of that test, and the other files with command-line and record-line tests, move to the same form. Whether the event comparison already leaves out the zone the handset sets, and whether the seeded Stand-up series really has a moved occurrence, still needs a look when I run it.